The contact and project print forms each draw their own copy of the same page furniture. That covers the name-profile grid under the header, the "User Defined … Fields" bar with its double rule and headings, and the listing of field values. Each form also repeats the margin and column measurements. The copies have already drifted: one rules every row and one leaves the last to the box edge. The forms should share one implementation, and their printed pages, coordinates and progress steps must stay exactly as they are now, so that later layout fixes land in one place.

Today each form defines its own kLeft, kRight, kLabelX, kValueX, kRowHeight and kTextDrop and draws its grid inline. It prints the bold bar at the label column with a rule at 3.1 and a box from 3.15 down to a hard-coded bottom: 9.39 for the contact's thirteen rows and 6.51 for the project's seven. A column line sits at 3.65. It then loops once over the labels, drawing rules, and once over the values at 3.75, setting progress to 30 and then 50. The two loops differ only in the right edge (the contact grid stops at 10.6 to leave room for the address blocks) and in whether the last row gets its own rule. The report base already has kLeft, kRight and a kBarX for its related-list sections, so the same numbers live in three places.

I'll move the grid into one base-class routine. It takes the bar text, the labels as a span, the values, the right edge and a flag for the rule under the last row. It derives the bottom as the top plus the label count times the grid pitch, which reproduces 9.39 and 6.51 as long as the pitch stays 0.48. The base's bar x is the same label column, so I'll treat it as one shared text x. The margins, pitch and text drop go into the class so the forms can keep using them. The contact form still draws its address boxes out to kRight, so that constant has to be reachable from the base.

The user-fields block sits at fixed offsets from its bar. The project form's 6.79, 7.19, 7.25, 7.24 and 7.64 are the bar plus 0, 0.4, 0.46, 0.45 and 0.85, and the first value row at 7.74 is bar plus 0.95. The contact form's 9.79 and 10.74 follow the same pattern. So one routine can take the bar's top. The project form sets progress 60 between the double rule and the headings. A callback after the rules keeps that order without hard-coding it for every caller. A parameter would also work, but a callback lets each form place its own step. The heading set ("User Field Description" at 1.4, "Field Value" at 10.3) becomes a single shared constant.

The value listing follows the same idea. I'll have it query the form's user-value table by its key column, bound to the record id and ordered by RefNum. It prints the field description in column 1 and the value at the heading's x, and it goes through ListRow so long lists flow onto further pages. At the end it stores the printer's current y in m_sngCurY, which the project form does itself today. The table and key names come from the forms' constants and the id is bound. This needs the database header for g_dbLocal. Each form's PrintUserFieldValues probably shrinks to a call into this routine, but I still need to check both.

On edge cases, without the last-row rule the count is labels.size() - 1 on a size_t, so an empty label list would underflow. Both callers pass fixed, non-empty tables. The values list must be at least as long as the labels, which holds because both forms fill it from their box arrays of the same length. The Open functions also repeat show, raise and activate, so a small templated opener in the base removes that too.

A test should record the printer calls for both reports before and after the move and compare them. That means the box corners, every rule's coordinates, each text position and the progress sequence (30, 50, the project's 60, then 70) in the same order. It should also show that the contact grid still omits the last rule and the project grid does not.